The flag compatibility layer hides the flag library's own parsing flags (flagfile, fromenv, tryfromenv, undefok) from the full flag listing. Lookups by name still find them. GetCommandLineFlagInfo reports them, SetCommandLineOption and SetCommandLineOptionWithMode can change them, and SpecifiedOnCommandLine answers for them. These flags are not the program's flags, so every name-based entry point should treat them exactly as it treats a name that was never registered, consistent with the listing. A program that defines its own v1 flag with one of these names must still be found normally.

Today GetAllFlags walks every registered flag with ForEachFlag, skips retired ones, fills a CommandLineFlagInfo, and then drops the entry if its type string is empty and its name is one of the four parsing-flag names. That filter lives in an anonymous-namespace helper that takes only a name. The name-based functions each call absl::FindCommandLineFlag directly: SpecifiedOnCommandLine, SetCommandLineOptionWithMode and GetCommandLineFlagInfo. None of them apply the filter, so the library's internal flags leak through every path except the listing. A caller can read their info, overwrite flagfile through SetCommandLineOption, or ask whether undefok was specified, while the listing says those flags don't exist.

The fix is one predicate that decides "this is a flag-library parsing flag," plus one lookup that applies it. Every name-based entry point and the listing then share that definition. The predicate should look at the flag object, not just a name. The current test, an empty info.type, is an indirect way of saying "not registered through our v1 layer." Checking AsV1Flag(&flag) == nullptr states that directly and doesn't require building a CommandLineFlagInfo first. The listing can then skip these flags before FillCommandLineFlagInfo runs, rather than after. Both helpers need to live in the base namespace next to AsV1Flag and FillCommandLineFlagInfo, so code further down the file can call them as base::FindProgramFlag and base::IsFlagLibraryParsingFlag. The old anonymous-namespace helper goes away.

I considered filtering only by name in each caller. That would hide a program's own v1 flag that happens to be called "fromenv", and it would duplicate the check in four places. Keeping the v1 test inside the predicate preserves that edge case. A flag with one of these names that was registered through FlagRegisterer is a v1 flag, so it stays visible to lookups and the listing. The lookup returns nullptr for the hidden flags, so each caller's existing not-found branch does the right thing. SetCommandLineOptionWithMode returns an empty string, GetCommandLineFlagInfo returns false, and SpecifiedOnCommandLine returns false. GetCommandLineFlagInfoOrDie probably goes through GetCommandLineFlagInfo, so it would now die for these names, which matches a never-registered name. Whether it really routes that way still needs a look.

I should search the rest of the project for other direct absl::FindCommandLineFlag calls made on behalf of callers, since those would need to switch to the new lookup too. Examples are any ResetCommandLineOption, GetCommandLineOption or flag-saver style helpers. The parser itself still has to find these flags through absl. This change hides them only from the program-facing API and does not unregister anything.

Tests should pin down several behaviours. For each of the four names, GetCommandLineFlagInfo returns false, SetCommandLineOption returns an empty string and leaves the underlying absl flag's value unchanged, and SpecifiedOnCommandLine returns false even when the flag was passed on the command line. GetAllFlags still omits them. A v1 flag defined under one of these names, if the registry allows that, stays visible through all of these calls. Ordinary flags keep their current results.